The atomic-file tests cannot be built or run on their own. They pull in the draw objects and the shared test-support helpers only because of one case, which checks the host's error text when saving draws into a missing folder. That case tests the draw layer, not atomic writing, so the suite has to link and rebuild against code it is not meant to test. The suite should depend only on the atomic-file code and the faulty file system. The draw-save message check should live with the draw tests, and no coverage should be lost.

The test file includes TestSupport.h and DrawObjects.h for the sake of missingFolderIsAClearError. That test builds a DrawCollection from a LotteryShape, calls SaveData into a folder that does not exist, and uses test::errorText to check that the message starts with "75: The draws were not saved: cannot create a temporary". Every other case exercises writeFileAtomically and its siblings directly. I will drop that case and both includes. The check itself should still exist alongside the other draw-collection tests, and I need to confirm it is present there or move it, so the message stays pinned.

The file also has a small statOf helper that wraps ::lstat and returns a raw struct stat. Callers then pick apart st_ino or st_mode & 0777. Since I am already tidying what this file relies on, I will replace it with std::filesystem. Link-or-copy detection becomes std::filesystem::equivalent on the source and target. The permission checks go through a small modeOf helper that returns the permissions as an int, so the asserts read as plain 0640 and 0600. This is simpler than keeping statOf, and the zero-initialised struct stat goes away along with the unchecked lstat return value.

There are edge cases to check. equivalent throws if either path is missing, but it is only reached after s.ok() for Restore or LinkOrCopy, so both files should exist. status follows symlinks where lstat did not. The comparisons here are about hard links and regular files, so that should not matter. permissions() also carries setuid, setgid and sticky bits, unlike the old 0777 mask. The files written here should not have those bits, so comparing against 0640 and 0600 still holds. The file still uses umask, waitpid and signals, so this does not make it portable, and I am not aiming for that.

Afterwards the remaining tests should behave exactly as before. A restored or linked target matches the source's identity only when the link succeeds (linkErrno == 0). A kept file preserves its 0640 mode, and a newly made file gets 0600 under the test's umask. I will also check the build setup so this test target no longer needs the draw objects or the test-support sources, if they were only there for this file.